The DC power table step still reaches into the whole mutable analysis state. It reads the device count, names and raw kind codes from there, compares the kind codes as floating-point numbers, and leaves the node values for the ".NODESET" line behind as a side effect. That makes it hard to call from the read-only problem description the rest of the run now checks against, and hard to test. I want the step to work from that problem description and hand back the node values explicitly. The table it writes and the node values it yields must not change.

Today ComputeDcPower takes AnalysisState& and first calls RequireDeviceCountInRange. It copies the header with device names from the state. For each line it loops i from 1 to deviceCount and reads deviceParameters[i][0] as a double kind code. It skips any code that is not 1, 2 or 3. For the rest it reads the quantities, writes DirectPower, and overwrites state.nodeValue[1], [2] and [3] according to the kind. Nothing else in the state is touched. The hidden output is why callers have to hold a full AnalysisState just to get a power table.

I am switching it to take a const Problem& and a DcNodeValues by value, and to return the updated array. That array is a std::array of kMaxDcNodeValues + 1 doubles, indexed from 1 as ".NODESET" takes them. Passing the old values in keeps the current rule that whatever no device sets, such as [4], keeps its value, without reaching into the state. The loop goes over problem.devices and skips DeviceKind::kPlain. It sets [2] for every kind except kDiode and [3] only for kTransistorB. DirectPower still gets the kind as an int, so the enum values probably have to stay 1 to 3 for those kinds. The old precondition about other codes becomes a note about kind 0, which CheckDcProblem refuses. The device-count range check goes, since Problem probably bounds the list already; that needs a look.

The DC caller has to change so that it passes in the state's node values and stores the result back. CopyHeaderWithNames also has to accept a Problem. A test should pin down three things: a mixed device list writes the same columns as before; each of the returned [1] to [3] comes from the last device on the last line that sets it; and slots that no device sets keep the values passed in.